An XML section stored inside a host's INI-like file fails to load if the line holding the root element's closing tag also carries host bytes that are not valid UTF-8, for example Latin-1 text or stray high bytes. Those trailing bytes are not part of the document. Still, the parser decodes them before it reaches the document's end and rejects the whole section. Such sections should load as they do when the trailing bytes are clean. A document that really contains an invalid byte inside must still fail to load. The fix must handle byte-order marks and very long lines.

Today the reader hands the XML parser each piece of a section line as it reads it: a copy of the bytes goes into m_pending, m_taken is reset, and the reader returns true. When the root element's end shares its line with host bytes, the parser receives those bytes in the same piece. As I understand it, the parser decodes its input before it reads the end tag, so an invalid UTF-8 byte behind the root's end makes the load fail, even though the document itself is well formed. The cure is to give the parser only the valid UTF-8 prefix of what it receives and to mark the stream ended at the first bad byte. If that byte lies inside the document, the parser sees a truncated document and fails just as before. If it lies after the root's end, the parser has already seen the whole document.

I only want to do this when the document really is UTF-8. So on the first piece I look at the declaration. I skip a UTF-8 byte-order mark. If there is no XML declaration, I treat the document as UTF-8 unless it starts with a UTF-16 mark. If there is a declaration, I look for its encoding value, case-insensitively, and accept "utf-8" or "utf8" in either quote style. A declaration without an encoding counts as UTF-8.

The validation has to match what a strict decoder rejects. That means no overlong forms (so C0 and C1 are out, and E0 and F0 have raised lower bounds), no surrogates (ED is limited to 9F), and nothing above U+10FFFF (F4 is limited to 8F, and F5 and up are invalid). It also has to carry its state across pieces, because a long line is read in pieces and a character may straddle the boundary. I keep the state, meaning how many continuation bytes are still needed and their allowed range, in a small struct that lives as long as the reader. When a continuation byte fails, the cut falls at the start of its character. If that character began in an earlier piece, the cut is at 0, so the piece becomes empty. The return value therefore becomes "pending is non-empty" rather than plain true, and an empty piece ends the stream.

Tests should cover several kinds of trailing bytes that the document must survive: bare high bytes, Latin-1 text, a lone lead byte, a surrogate encoding, a code point above U+10FFFF, and valid multibyte text. Each of these should still load the value. They should also cover a file that starts with a byte-order mark, and a single line of well over 64 KiB full of multibyte characters, so that characters straddle piece boundaries. Finally, an invalid byte inside an element or a tag must still make the load return 0.